The skin packer's choice between storing and deflating a member has a special case for PNG pictures: one is deflated only if that saves at least a minimum share of its size, otherwise it is stored. This extra rule can make packed archives disagree with how the skin has always been packed, where loginBg.png and PlayGameBg.png are deflated and the button strips are stored. The rule should be one plain test for every member, whatever its type, so that packed output matches the established archive layout.

Today ChooseMethod deflates the member's bytes with DeflateRaw and stores the member if the result is empty or not smaller than the input. For non-PNG names, detected case-insensitively by EndsWithPng, any saving leads to deflating. For PNGs it also requires the saving to reach kPngMinSavingPercent, which is 1, of the original size. A PNG that deflate shrinks by less than that is therefore stored. The threshold is an invented policy, not the one the shipped skin follows. It adds a name-based branch that has nothing to do with the bytes themselves.

I drop the threshold, the constant and EndsWithPng, and return kDeflated exactly when deflated is greater than zero and less than file.bytes.size(), kStored otherwise. The bytes then decide the method, with no name test. Already compressed button strips still come out stored because deflate makes them grow by a few bytes. Pictures with slack, such as a large artwork or a tiny image with a large header, are deflated. I could tune the percentage down instead, but any nonzero cut-off can still misclassify some picture, and zero is simply the general rule. LowerAscii is probably still used by PackOrderLess, so it stays. The comment should state the new rule and the known outcome for the skin. The long write call in WriteFile gets wrapped to fit the line width, as the formatter now does elsewhere.

Edge cases: a failed or empty deflate result, and a result exactly equal to the input size, both mean stored. A test should pin these down. A PNG that deflate shrinks only slightly should come out deflated. Incompressible random bytes named .png should be stored. A text layout should be deflated. Ideally, packing the skin directory should yield deflated loginBg.png and PlayGameBg.png and stored button strips.